Today, saving builds the whole record text of the entry table as bytes before the cipher sees any of it. Loading decrypts the whole entry line first, then parses it, then walks the same bytes again to decide whether the text is whole. That means an extra full copy of every password in memory on save, and two or three passes over the data on load. What is wanted: records fed to the cipher as it consumes them, records read into the table while decryption is still running, and the wholeness verdict found in the same pass. Output and error behaviour must stay as they are now.

Right now BuildRecordBytes fills a std::string with the whole ANSI record text, and BuildDatabaseBytes hands that string to the codec. On load, DecryptAnsiBytes fills `plain`, then ParseRecordBytes(bytes, table) reads the records, then IsWholeRecordText scans the plaintext again. Every password sits whole in `recordBytes` until it is encrypted. Reading cannot start until decryption ends, and the judgement of wholeness is a separate pass.

On the writing side I'll declare RecordBytesSource(table), which returns a TTextSource that produces the bytes in pieces of whatever size the cipher asks for. The table must not change while the source is being read. The verification text becomes a small source beside it. A piece can end inside a field, before a separator, or between CR and LF, but never in the middle of a surrogate pair. The source has to handle all of these without splitting characters. Its Size may be an upper bound rather than an exact count, so I'll test that Size is at least the byte count and that reading with every room size from 1 up to the length plus one yields exactly BuildRecordBytes' output. An empty table should report Size 0.

On the reading side, TRecordBytesParser holds a read position, a count of separators and a flag for staying within the entry limit. The codec calls Take with each longer prefix of the text, and Take reads only the lines that are complete in it. A line is not complete until its break is seen, because a lone CR may still be followed by LF. Finish reads the rest and reports the same wholeness verdict IsWholeRecordText would give, plus the MaxEntries failure. A parser destroyed without Finish must drop whatever it put into spare slots, so the table stays as it was. I'll also add a three-argument ParseRecordBytes that gives the same verdict from a single buffer. A test should put bytes at every position within sixteen-byte chunks and check that the records and the verdict match the plain reading.